Several runtime files each carry their own copy of the zero-a-buffer helper used to clear key material. This file does it twice with hand-written volatile loops. We want one shared wiping routine used everywhere, so the behaviour is defined once and the copies cannot drift apart.

Right now the TEA OFB code clears secrets in two places. The Schedule destructor zeroes its four uint32_t key words through a volatile pointer. At the end of mk_tea_ofb, the 8-byte keystream register reg is zeroed through a volatile uint8_t pointer. Two other runtime files each define their own wipe with the same volatile loop, and a third writes that loop inline. I am moving all of them onto the common mk_secret_wipe declared in kit/runtime/secret.h, so this file needs that include. A file-local helper would just add one more copy.

The shared routine takes a pointer and a byte count, so I pass sizeof k and sizeof reg. For the schedule that is 16 bytes, not a count of 4 words. Both are arrays, so sizeof gives the full array size and not a pointer size. A test should confirm that encryption output does not change, and ideally that both buffers read as zero after wiping.